Drawing a spectrum panel today also updates its running average and the shared memory trace. So a redraw, a benchmark or a fuzz scene that only wants to paint changes the averaging state, and drawing depends on form and engine state it should not need. The wanted outcome is a spectrum plot that only draws, with averaging done elsewhere.

Today PlotSpectrum takes the raw frequency data, the average and its count by reference, and a MemoryTrace that binds the engine's dMemorySpectrum and bMemoryStored. SpectrumView carries the memory checkbox's visibility and value and dBaudRate. Each call folds the run into the average before drawing it. FormHost::DrawSpectrum therefore reaches into the engine's RunState just to draw, and the tests have to push signals through the plot to check averaging.

I'll narrow PlotSpectrum to the average (const), an optional pointer to the memory spectrum (null when nothing is stored), the canvas, the colour and a view holding only linear and range. The tick does the averaging and memory updates instead. A pointer, rather than a stored flag next to a reference, states "draw a memory trace or not" directly. The memory checkbox moves into Settings so the tick can read it. The benchmark needs to call the accumulation and memory-update routines itself so it still measures averaging. The plot tests should pin down drawing only: a dark-green memory trace appears only when the pointer is non-null, and the average is drawn as a two-pixel black trace. The tests of bin pairing and mean accumulation move to wherever the averaging now lives.